Saving the URL list after a large crawl builds the whole text by repeated appending. Each time the string grows, its old and new buffers exist at once, and that pair is the biggest memory peak of the crawl. The text should be allocated once, at its final size.

Today SaveUrlList walks okAddresses_, which holds addresses separated by '\0'. For each one it appends UrlListLine(...) to a std::wstring. As the string grows, its capacity is probably expanded geometrically, and every expansion keeps the old buffer and the new one alive together. On a big crawl this wide-character text is large, so that moment sets the memory peak. The fix is to know the total length first and reserve it.

A simple reserve based on okAddresses_.size() would not be exact, because UrlListLine may add a prefix or a newline and widens each character. So I take two passes instead. One lambda iterates the separated entries. The first pass sums line.size(), then I reserve that total, and the second pass appends. Both passes call UrlListLine with the same input, so the sums match and the string never reallocates. UrlListLine runs twice per address, which is cheap next to the allocation. The empty-list case and a trailing '\0' behave as before, because the loop bounds do not change. A test should check that the saved file content is the same as before for a few addresses.